The capture program mishandles a few command lines. An empty name given to --png, --wav, --log, --rgb or --pcm ends the run with an uncaught exception (status 134) when it should be a plain usage error that names the option. Asking for --rgb - together with --pcm - sends both streams to standard output, where their bytes interleave. The program also has no help. I want clear refusals for all of these, and I want --help and -h to print the usage on standard output and succeed.

The capture tests already have a parameterised table of bad usages. Each entry gives the arguments and the message expected on standard error, for example a stray word after an option, unknown options and a missing folder. The new refusals belong in that same table. An empty name for each of the five output options should produce a message of the form "--png takes a folder, not an empty name", with "a file" for the other four. I'll note in a comment that this used to abort with status 134, so the regression is clear. The pair --rgb - and --pcm - should be refused with "--rgb and --pcm cannot both be standard output". It's better to refuse this up front than to let the bytes interleave at run time.

The argument parser will need to change to match. An empty value has to be checked explicitly. Probably some path or filesystem call on the empty string throws today, and I need to find where. The clash check also belongs in the parser, after both options have been read. Then --help and -h have to be recognised before anything else is validated.

Help doesn't fit the bad-usage table, because it succeeds. It gets its own test that loops over both spellings. The test checks for status 0, standard output beginning with "usage: lumetra-capture", the usage mentioning --help itself, and empty standard error. There's also an edge case: help written to /dev/full. A usage the program could not write should not count as success. I'll pin that case to exit status 3. That is probably the code the program already uses for outputs it cannot write, and I need to check that before relying on it.